This machine still loads its base-game graphics through a long hand-written stage switch, and frees them through a separate hand-written unload list. Sibling machines are moving to a shared, declarative load sequence, so this one is now the odd one out, and its load and unload code can drift apart unnoticed. I want its base-game loading, up to the point where the bonus graphics start, expressed the same way as the other machines. It must load the same files with the same flags, in the same order and at the same progress points. Unloading must release everything that loading created. The bonus loading steps stay as they are.

Today `LoadGraphics` is a single switch on `loadProgress`. Stage 0 loads the standard slot graphics. Stage 5 creates the slot pictures, makes `reelsFrame` and `passingSubPicture`, clears `winBoxFrames`, and allocates the logo and symbol animation frames. Stage 10 loads the reel plate, overlay, submarine and the pay-table "Screen%d" pages. Stage 20 loads the symbols with alpha, stage 25 the paylines, stages 30, 35 and 40 a slice of `AnimationLoadSteps` each, and stage 45 the logo. From 50 on the same switch handles the bonus. `UnloadGraphics` mirrors this by hand: the standard unload, resets of `reelsFrame` and `passingSubPicture`, `logoAnimation.Free()`, and a loop freeing `symbolAnimations`.

The real issue is that two lists describe one set of resources. Any picture added to loading has to be remembered in unloading. The other machines are adopting a `LoadRow` table run by `RunLoadPlan`, with `Plan::` rows for the common pieces, so the shared runner should be able to own both directions here too.

I'll build a `LoadSteps` table whose rows carry the existing progress values. The common pieces map onto `Plan::` rows: standard graphics, slot pictures, logo allocation, folders, reel plate, symbols with alpha true, paylines, and the logo with frame 0, no alpha and `LogoFrameMs`. `reelsFrame` and `passingSubPicture` become owned-surface rows at stage 10, each with its file and alpha true. Three things stay member steps. The first clears the win-box frames and sizes the animations from `AnimationFiles`. The second loads the pay-table pages: their file naming differs from the other machines', so I keep it explicit rather than relying on a shared page row. The third is the animation step, used at 30, 35 and 40. It indexes `AnimationLoadSteps` by `(progress - 30) / 5`, so that table stays the single source for the slices instead of restating first and count in the plan.

I could keep the switch and just factor out helpers, but then unloading would stay hand-kept, which is the part that goes wrong. `LoadGraphics` becomes a small dispatcher. At or above 50 it calls a `LoadBonusGraphicsStep` holding the untouched bonus cases. Below 50 it runs the plan with `symbolAnimations` handed over and 50 as the end value.

There are a few edge cases. Several rows share a progress value, and I'm relying on the runner to execute all of them in one call before moving to the next value; I need to confirm that. The surfaces used to be created at stage 5 and are now probably made by their rows at stage 10. Nothing reads them in between, so that should be harmless, but it's worth checking. The bonus switch must still start at case 50, so the hand-off value and the plan's end value have to match. The class header needs the three new step methods and `LoadBonusGraphicsStep`.

`UnloadGraphics` becomes `UnloadPlannedGraphics()` plus the bonus unload and the `wildReveal` resets. Those surfaces aren't part of the plan, so they stay manual. I still need to check that the planned unload frees the logo, the owned surfaces and the animations it was given, because the explicit frees go away.

A test should pin down the progress sequence: 0, 5, 10, 20, 25, 30, 35, 40, 45, then 50 into the bonus. It should also confirm that the same files load with the same alpha flags in the same order, and that the win-box frames are empty after load. After unload, every planned surface should be null and every animation freed. A second load after an unload should succeed.